The mail reader parses messages with its own hand-rolled code, and it misreads real mail. Quoted-printable and malformed multiparts come out wrong. An HTML-only message shows its raw markup instead of readable text. The mailbox list parses Date headers with a few fixed formats. Setting a header only rejects line breaks, so other control characters and bad field names get through. Messages should be read with a proper MIME library. HTML bodies should show as plain text with line breaks where blocks end. The list should read its entries from headers alone, and date parsing should be shared and sturdier.

The message reader does all its own MIME parsing today. It splits header blocks by line, joins folded fields, decodes encoded words and transfer encodings, and walks nested multiparts up to a depth limit. Every corner case therefore falls to code we maintain. When a message has only an HTML part, its markup goes through into BodyText untouched. The list dialog's MailListDate trims the text around the comma and the zone sign and then tries four QLocale formats, which is fragile. I am moving parsing to GMime, which the project already links for the mail connection, and I am reusing its GObjectPtr wrapper. GLib has a member called "signals", so the include needs Qt's signals macro pushed and undefined around it.

Some outputs will change, and the tests have to say so. A stray "=" followed by whitespace in quoted-printable stays as it is rather than being dropped. A broken multipart whose only readable text is HTML yields "h" rather than "<b>h</b>". The cid fixture's body becomes exactly "Logo cid:logo1@x". The fallback order is the plain part first, then the text of an HTML part, then an inline text part that has a name. HtmlToText goes through QTextDocument block by block, so every block element and every <br> becomes a line break. I want new cases for Latin-1 alternatives, base64 UTF-8 with an encoded-word sender, and Windows-1252. Bytes in an unknown charset still decode as UTF-8 when valid and as Latin-1 otherwise.

SetHeader keeps the byte-preserving design. Each HeaderField now records the offset where it starts, so replacing the first field of that name splices in place, and a new field goes in first. The value must hold no control character, and the name must be a valid field name. After an edit the message is reread, except for private headers, which is what rereadUnlessPrivate is for. ReadMailListEntry lets the list load sender, subject, date text, size and read state from at most the first 1 MiB. MailHeaderDate keeps the sender's wall-clock time and ignores the zone. MailListDate then delegates to it.